Colour values read from the settings file are accepted too loosely. When a colour entry holds a plain number, any integer that parses is taken as a colour. That includes -1 and large values such as system-colour codes in the $FF… range, which come out as garbage colours instead of being rejected. A numeric colour should count only when it fits in the three colour bytes, 0 through $FFFFFF. Anything outside that range should fail the conversion, so the caller can fall back to its default and not show a wrong colour.

TryStringToColor trims leading blanks from the text. It then looks the text up case-insensitively against the ColorNames table of twenty named colours. If no name matches, it parses the text with TIniFile::TryParseInteger and builds a TColor from uint32_t(v). The only failure is a parse error. A negative int such as -1 wraps to 0xFFFFFFFF, and values with a high byte set, as system colours like $FF… have, pass straight through. The resulting TColor is meaningless in this context.

The fix is a range check next to the parse. v must be at least 0 and at most 0x00FFFFFF, otherwise the function returns false. I am checking the signed int before the cast because after uint32_t(v) a negative number can no longer be told apart from a large positive one. I am not masking to the low 24 bits. That would quietly turn -1 into white and a system colour into some arbitrary RGB, and rejecting the value is more honest. Probably the callers already treat false as "keep the default", but that still needs a look. I will also add a short comment saying why numbers beyond three bytes are refused. While I am here, the ColorNames table spacing and the namespace-closing comment get whitespace-only tidying, with no change in behaviour.

Tests should cover the boundaries. 0 and 0xFFFFFF (written as $FFFFFF, if TryParseInteger accepts that form) succeed. -1 fails, 0x1000000 fails, and a $FF-prefixed system-colour value fails. The color output argument stays untouched on failure. Named colours such as clRed and clMoneyGreen still resolve, with any case and with leading blanks, and non-numeric junk still fails.